When the user switches to another drawing or closes the current one while a 3D-mouse motion is still under way, the motion does not end. The lock stays on the old drawing and its view state is left behind. The motion should end cleanly, the same way a cap release ends it, while that drawing is still current, and the log should say why.

Right now gDocData is a plain AcApDataManager<CDocData>. It keeps one record per drawing and reacts to nothing else. On release, handleCapIsReleased unlocks whatever doc it is given at that point. That is the current document, which after a switch may not be the one the lock was taken on. The data manager already hears documentToBeDeactivated and documentToBeDestroyed while the drawing is still current. That makes it the natural hook, so I don't need to register a separate reactor. I'll subclass it, and each override calls gAutoCadProxy->releaseCapForDocument when there is a proxy, with a reason string. The destroy override still calls the base so the record gets forgotten.

On the proxy side I need to track the drawing the lock was taken on. Release should give the lock back on that drawing. The ending path should be shared with releaseCapAtUnload. Edge cases: nothing happens when no motion is running, and nothing happens for a drawing that holds neither the lock nor current status. A test should switch drawings mid-motion and close a drawing mid-motion. It should check that the unlock lands on the right drawing, that the log line appears, and that the navigation bar comes back.